When the registrar pool is overloaded and every worker is busy with a REGISTER, each extra REGISTER still makes the dispatcher search the workers one by one, taking each worker's lock, only to find none free. With thousands of excess REGISTERs a second, this search takes the time the workers need to answer the ones they hold, and the answered rate falls to about half when it should stay flat. Past capacity, excess REGISTERs should be turned away cheaply and at once, and the pool should recover when workers free up.

Right now, when a REGISTER matches no dialog, DispatchRegister takes m_searchLock and ReserveIdleLocked walks the workers. Each worker's ReserveIfIdle takes m_stateLock before it checks State, m_handling and the queue. GetState also takes that lock. So under overload every excess REGISTER contends with every worker's state lock, and the workers take that same lock when they pick up records and finish them. That contention is what slows the workers down.

I want two cheap early exits. First, the pool keeps an atomic count of unreserved workers. The pool owns it and each worker gets a pointer to it through a new optional constructor argument, which defaults to null for standalone use. When the count is zero, DispatchRegister returns false for a REGISTER that matches no dialog before it takes any lock. Second, State becomes std::atomic<CALL_STATE>, so ReserveIfIdle can skip a non-IDLE worker without locking, and GetState becomes a plain load. Changes to State still happen under m_stateLock, so the full check together with m_handling and the queue stays consistent. The worker keeps the counter itself. It decrements on the IDLE to REGISTING reservation and increments in ClearRuntimeDataForCaller only if State was REGISTING, so a state that is cleared but was never reserved does not inflate the count. The count is only a hint. An unreserved worker may still be finishing a stray record, so a nonzero count can still end in a failed search, which is fine.

A test should take the database lock on another thread and fill a pool of two. It should check that the count reads zero, that excess REGISTERs with and without credentials are refused with nothing sent, and then, after release, that both answers are 200, the count is back to two, and new REGISTERs are served again.